Some UI code and styling still hard-codes colours that belong to the theme: muted text on the page surface, amber and green status text on dark cards, and the dim overlay behind modal layers. These don't follow light and dark appearance. Each needs a named theme role that resolves correctly in both appearances.

The theme header already defines descriptive aliases as references to the core DynamicColor roles, such as mutedText to secondaryText, mutedOnInk to onCardSecondary, and warningAmber to statusAmber. It has nothing for muted text on paper, amber or green on ink, or an overlay dim. I won't add new colour definitions. I'll add four more references following the same pattern. mutedOnPaper points at secondaryText, amberOnInk at statusAmber, goodOnInk at statusGreen, and overlayDim at scrim. That way the values come from the existing palette and they cannot drift. I'm assuming statusGreen and scrim already exist as roles, and I need to check that.

The tests should pin the exact light and dark values for each new alias. The amber and green on-ink colours are probably darker in dark mode, so that needs checking too. The scrim is the tricky case. It should have the same RGB in both appearances and carry alpha. I'll compare it against an RGB of 41, 41, 42 at 0.85 alpha, built with fromRgbF, so the float alpha matches.